The sources and tests follow no single layout. Some short `if` bodies share a line with the condition and others sit on their own line. Opening braces of functions go on the same line in some files and on the next line in others. Constructor initializer lists are sometimes packed onto one line. Trailing `// namespace` comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree, including the undo-command code, the fuzz harness and the unit tests, brought to one consistent, tool-enforced style, with no change in behaviour.

The undo-command file works as intended, but its layout is whatever each author typed. Almost every guard is written as a one-line `if (...) return false;`. The constructors for ZMCommandRememberChunk, ZMCommandFloatValueWithSetter and ZMCommandParameter pack all their member initializers onto one line. The namespace closer uses a single space before its comment. Other files are worse: the fuzz harness puts function braces on their own line, and the tests mix one-line helper functions and setter chains with multi-line ones. There is no single rule, so every hand edit drifts a little further.

The fix I want is mechanical. I will settle on one formatter configuration and reformat every source and test file with it, rather than tidying files by hand. A hand pass would leave the same inconsistency for the next contributor. A formatter pass can be rerun and checked. The rules I am choosing are these. A controlled statement always goes on its own line, even when it would fit. A function's opening brace stays on the signature line. Non-empty short functions are expanded, while empty bodies such as the `{}` after an initializer list may stay inline. Constructor initializers go one per line, indented under the colon, whenever there is more than one. Trailing comments get two spaces before the `//`. Long braced initializer lists, like the word vector built in the preset test, are broken one element per line instead of bin-packed.

This must be a pure whitespace change. Nothing in ZMCommandRememberChunk::undo, restoreProgramList, or the parameter commands changes its conditions, order of evaluation or return values. For example, the guard pattern of taking ZMUniClient::AudioLock and bailing out if `isHeld()` is false keeps exactly the same control flow. The comments ("The writer leaves the total in the header it wrote", the note about the audio thread storing a MIDI-learned value) also stay where they are.

A few spots need care. In ZMCommandParameterRemote's constructor, the wrapped ternary's `: nullptr` is realigned under its `?` by the formatter. That shifts it by a column, which is harmless but worth noticing in review. The one-line `for` loops and nested `if` in the tests also change. The `craft` helper has a braceless `if` guarding a braceless `for`. Once both are split onto separate lines, the nesting has to read the same as before, and it does, because no braces are added or removed. Switch `case` labels with an inline `return`, as in the fuzz harness's readOnce, get the statement moved under the label. I will also confirm that the formatter does not reorder includes in a way that changes which header provides a declaration. That still needs a look across the tree before I apply it everywhere.

Alongside this file, the fuzz target, the state tests and the preset tests get the same treatment. I also want the configuration committed at the root so editors and CI pick it up. A format check in CI would stop the style from eroding again.

For verification, the project should build with no new warnings, and the existing unit tests and fuzz harness should pass unchanged, since no logic moved. I also want a format-check step that runs the formatter in dry-run mode over the tree and fails if it would change anything. That step will catch any file missed in this pass and any later regression.